The histogram graph reads its bucket edges and probabilities back from the formatted histogram rows. This only works when the formatting matches a comma thousands separator and a point decimal. Under other locale settings, the amounts and percentages come out wrong, and so does the drawn graph. The graph should read these values correctly in any locale, whatever separators and "%" signs the rows contain.

Today `DrawHistogramGraph` splits each row after the header with `SplitCells`. It parses the first cell as the bucket edge and the second as the probability, using a file-local `NumberIn`. That helper drops commas and spaces and hands the rest to `std::strtod`. This hard-codes a comma as the thousands separator, and `strtod` follows the C locale's decimal point. With a locale that groups with periods or uses a comma decimal, the edges and probabilities are misread, and `edges.back()` and the scaling built on it go wrong. The probability path also blindly pops the last character, assuming it is "%", whether or not it is.

Rather than teach `NumberIn` about locales, I'll use the shared `ParseNumber` from model/number_entry.h. Per its purpose here it handles grouped amounts and a trailing "%" in any locale, so number reading stays in one place. That removes the local helper, the manual `pop_back`, and the now-unused <cstdlib> include. A missing second cell still yields 0.0, and an empty cell list still gives an edge of 0.0. I still need to check what `ParseNumber` returns for an empty or malformed string; it should be 0.0 to match the old behaviour. A test should format rows under a comma-decimal, period-grouping locale, and also in the default locale. It should assert the parsed edges and percentage values, including a large grouped amount and a row with a missing probability cell.